When a TSchemaDesignArea is placed on a form in Qt Designer, its read-only mode, item toolbar and keyboard navigation cannot be set in the property editor. A form that needs these must switch them on in code after the form is loaded. These three settings should be editable in Designer and saved in the .ui file. They should then take effect whether the form is built by uic-generated code or loaded at runtime with QUiLoader.

Right now TSchemaDesignArea has Delphi-style accessors: ReadOnly/SetReadOnly, ShowItemToolbar/SetShowItemToolbar, and KeyboardNavigation/SetKeyboardNavigation. None of them is a Q_PROPERTY. The meta-object system cannot see them, so Designer has nothing to list. QUiLoader cannot apply them either, because it sets values through QObject::setProperty.

I'll declare three Q_PROPERTYs: ReadOnly, ShowItemToolbar and KeyboardNavigation. Each reads from the existing getter. That is enough for QUiLoader, but uic writes calls in the form set<Name>, with a lowercase "set" before the property name. I could point WRITE at SetReadOnly, but then hasStdCppSet() is false, and uic-generated code would call setReadOnly, which does not exist. So I'll add small inline setReadOnly, setShowItemToolbar and setKeyboardNavigation methods that forward to the existing setters. The Set* methods stay as they are, so current callers keep working.

The forwarding matters for SetShowItemToolbar and SetKeyboardNavigation. They are declared but not defined inline, so they probably do more than store a flag; the toolbar one presumably creates or shows the tbItems toolbar. Going through them keeps that behaviour. It also doesn't matter what order uic sets the properties in.

The designer plugin test should check three things for each name: the property is designable, it is stored, and hasStdCppSet() is true. It should then load a form that sets these values. After loading, ReadOnly and ShowItemToolbar should be true, a QToolBar named tbItems should exist, and KeyboardNavigation should be false. The test form's .ui probably needs the matching property entries, which I still need to check or add.